With KeepConnection on, a call whose request went out on a kept connection that then failed before any reply byte came is silently sent again on a new connection. The server may well have read and run it before closing, so a method that changes state can run twice. Only calls the user marks as safe to repeat should ever be retried. Any other failure after the request has left should report that the outcome is unknown, with the original cause attached. Separately, a result should be able to leave the client with no other owner, so it can pass safely from a worker thread.

Today `TRpcCaller::Execute(function)` posts the request XML and clears the function. `Execute(request)` parses the reply body from `Post` and returns `RpcResult()`, which probably leaves the parser still holding a reference. `Post` raises whatever the transport raises. The `TRPCClient` documentation for `setKeepConnection` promises one more attempt on a new connection when a kept connection fails before any reply byte arrives. It reasons that a server closing an idle connection has not read the request. But once the request has left, that case looks exactly like a server that read it, ran it, and then closed or crashed. So the promise is wrong for any method with side effects.

I want the caller to decide, per method, whether a repeat is harmless. I'll add a `RepeatableMethods` set, using `std::less<>` so lookups don't need a temporary string. `Execute(function)` checks the function's method name against it and passes a `repeatable` flag down to `Execute(request, repeatable)` and `Post(request, repeatable)`. The flag defaults to false, so raw request documents are never repeated unless asked.

Inside `Post`, I need to classify failures. The "connection lost" group is closed gracefully, socket error, not connected, closed socket, OpenSSL error, and body cut short. The "timed out" group is read timeout and call timeout. A kept connection that fails before the request is written is still replaced silently, because that is no repeat. After the request has left, a repeat happens at most once and only under all of these conditions: the request went out on a kept connection, no reply byte came, the call was not a timeout or an abort, and it is repeatable. In every other case of a lost connection or timeout, `Post` raises an outcome-unknown error that carries the original exception as its cause, so callers can still tell a timeout from a reset. That needs `tls/ssl_exception.h` and the platform error headers. The capped reply stream can move into `Post` as a local.

For ownership, `Execute(request)` should hand the result over through the parser's `TakeResult`, which needs a look. `TRPCClient` gains `takeResult`.

Tests should pin down two things. First, a silent server now surfaces as the outcome-unknown error whose cause rethrows as `EIdReadTimeout`. Second, a taken result has a use count of one, `getResult` afterwards raises `EXmlRpcError`, and a struct taken from it is solely owned once the result is released.